When a rename run refuses a file, the log gets a red "Error - renaming impossible!!!" line, but the run still ends as a success. The same holds when a folder is skipped because an earlier interrupted rename cannot be finished, and when names held by files of the run cannot be freed. The user sees a normal end and may never scroll back to the red lines. Any of these failures should end the run as a failed series operation, with the red label and error box. The views should still refresh only when at least one file was actually renamed.

Today DateienUmbenennenAusfuehren reports only one thing to its caller: through an optional size_t pointer, the number of files that took their new name. Its boolean result is false only for an empty list. So the rename button's handler can decide whether to refresh the views, but it cannot tell that anything went wrong. The failure paths each write a red line: a folder locked because UmbenennenWiederherstellen failed, journal writing that fails before or after moving holders to temp names, and a file whose final rename is refused. None of them reaches the caller, so the run's context never learns the run failed.

I want the function to report both the count and a failure flag. I'll replace the counter pointer with a small result struct, UmbenennenErgebnis, holding umbenannt and fehler. It's declared in the header with a default nullptr argument, as before. I considered reusing the boolean return value, but it already means "empty list" and callers may rely on that. An extra bool pointer next to the count would also work, but a struct gives the caller one place to read the outcome and room to grow later. In the handler, the count still drives UmbenennenLaufBeenden, and fehler goes into k.fehlgeschlagen.

Inside the function I keep a local result e and write it out at the end. At the start I write the empty default, so an early return on an empty list still leaves zeros. fehler goes to true at each red-line site. That covers a folder left locked after recovery fails, both "names held by files of this run not freed" paths, and the refused final rename. The name e clashes with the structured bindings [i, e] used in the holder loops. I'll rename those bindings to h so the shadowing doesn't hide the result object.

One edge case appears in the locked-folder message. UmbenennenWiederherstellen can fail, and by the time I query UmbenennenJournalOffen, another run may already have finished that journal. The message would then end in "()". I'll check for an empty string and say the rename was finished meanwhile and to try again. The folder stays locked for this run either way, and that still counts as a failure. The helper's own messages are changing too, so its head line says whether the interrupted run could be finished. That is logging, separate from the flag here.

One ordering point matters. The result is written to the caller only at the start, as the empty default, and at the final return, so nothing partial is seen midway. The only other return is the empty-list early return, and the default written before it covers that case. The rollback path inside the journal-failure branch marks fehler even when every holder goes back to its own name. That is intended, since a red line was logged and the user's request wasn't carried out.

Tests should check a few things. A clean run reports the right umbenannt and fehler false. A run where one target name is taken by a file outside the run reports fehler true and counts only the others. A folder with a stale journal that cannot be recovered marks fehler and renames nothing in that folder. An empty list returns false with a zeroed result. Any other callers of the old pointer parameter still need a look, because the signature changes.